Other script modules cannot work with CustImg image objects today. They have no way to check that a Python argument is a CustImg.ImgType, and no way to reach the C++ 24-bit image behind it. New bindings, such as the gamebase ones now being added, need to accept these images as arguments.

Right now AddCustImgTypes calls AddType with kImg24Spec and keeps only whether the result is non-null. The heap type object is thrown away, and everything else about ImgType, I24 included, is inside the anonymous namespace. So no other translation unit can type-check a PyObject against ImgType or reach its gfx::CustImage24. Other bindings, probably the new gamebase ones such as Parts2D or the ambient sound code, need to take these images. I would rather expose the type than re-look it up by attribute name on the module at every call.

I keep the result of AddType in a file-level g_img24Type and export two small accessors, CustImg24TypeGet and CustImg24Of, declared in a new gfx/cust_img_py.h. The getter returns nullptr until the types have been registered, so callers must do their own type check (for example PyObject_TypeCheck against the returned type) before calling CustImg24Of. That function simply forwards to I24 and does no checking of its own. A test should confirm that the getter is non-null after module init and that an ImgType instance resolves to its underlying image.